Two things go wrong with the desktop notifications. First, warnings before appointments pile up in the desktop's notification list. They stay there long after the appointments they announce have ended. Second, a reminder can open behind other windows and nobody answers it. While it stands open, the next hour's reminder never comes, so the user misses appointments silently. What is wanted: a warning leaves the list once every appointment in it has ended, and not before. An unanswered reminder must not silence the next hour. That hour's appointments should go out as a notification, and the waiting window should ask for attention.

Right now Vorwarnen runs once a second from Vorwarn_Timer, including while a reminder is open. It checks the working folder, asks vorwarnung.Pruefen for a warning and hands it to benachrichtiger->zeigen. The number that zeigen returns is dropped, so nothing can ever take that notification back. The hourly reminder has a different problem: the watch's own timer does not tick while the reminder it opened stands open. A reminder hidden behind the work therefore blocks every later hour.

For the first problem, TVorwarnung should own the bookkeeping, because it already knows which appointments each warning contained. It gets Gezeigt(nummer), which pairs the number with the end of the last appointment in the warning it last gave. It also gets Abgelaufen(jetzt), which returns each number once its time has passed. Vorwarnen only has to pass the number in and close whatever comes back. I read the clock once into jetzt, so Pruefen and Abgelaufen see the same instant. The test should cover these cases. A long appointment (14:00–15:00) and a short one (14:10–14:20) each get a warning. Nothing expires at 14:19. The short warning (8) expires at 14:20. The long one (7) expires at exactly 15:00. Nothing comes back again at 16:00, which shows each number is given only once.

For the second problem, the modell decides whether a new hour came while a reminder stands open. Vorwarnen already runs every second and keeps running while the reminder is open, so I call p_.modell.Neben_Offen_Pruefen from there with a callback that carries the hour. The modell side still needs a look to confirm it reports each hour once. I don't build a second timer, and I don't fight the modal loop, because the warning timer already survives it.

The callback, Neben_Offener_Erinnerung, alerts the waiting window so the taskbar shows urgency. If a message box sits over the reminder, that message box is what waits, so I prefer QApplication::activeModalWidget and fall back to p_.erinnerung. Then it needs that hour's appointments, read fresh from the file without dialogs. The constructor already had this as a lambda for vorwarnung, and now a second caller needs it. So I lift it into a member, Stiller_Tag, and the vorwarnung lambda just calls it. With the day loaded, I apply Termine_Filtern for the hour, build the rows with Terminzeilen under the title "Die Termine der nächsten 2 Stunden", and convert them with Erinnerung_Als_Benachrichtigung.

There are a few edge cases. If the filtered rows are empty, I show nothing and return before touching the old notification. A second missed hour should replace the first side notification rather than add another. I track it in p_.erinnerung.Vorab_Nr: if it is non-zero, I close that number before showing the new one. The window test describes the intended behaviour once the open reminder closes: the hour's own reminder follows and takes that notification's place. Whether the reminder side clears Vorab_Nr at that point still needs a look.

The header needs the new declarations, and a comment on Vorwarn_Timer that it also serves this look. The window test should cover the unanswered reminder. The next hour produces one notification beside the waiting window, not one per second. When the open reminder is closed, its own reminder appears in that notification's place.